Reading a long session log is slower than it needs to be. Every line of the log pays for several calls that the compiler cannot inline: the per-line hooks of whichever reader is consuming the scan, the test for whether a line holds a given month, and the parsing of a line's stamp. These costs add up on big logs and on every view that reads one. I want the scan to run noticeably faster, with exactly the same sessions, lines and results handed to readers as today. No behaviour should change.

Today ScanLog is declared in the header and takes a SessionReader&, so its body is compiled once, apart from every reader. For each non-empty dated line the filter neither skips nor stops on, it calls reader.Line, and reader.Enough unless the line opens a session, and reader.Start or reader.Session when a session opens or closes, all through virtual dispatch. MonthBlocks::Line, run for every line in the month view, then calls Holds, which lives out of line in another file. ParseLogLine is inline, but its body carries both the whole-date copy and the padding fallback for short lines, which makes it heavy for the compiler to inline where it is used. None of this is wrong, but per line it adds up to calls that can never be inlined.

My plan is to make ScanLog a template over the reader type and move its body into the header, after DateCheck and SelectMonth, because it uses DateCheck. I will mark every concrete reader final: the test readers, Sum in SessionLog, MonthReader, DayCounter, MonthCounter and NoSessions. The compiler can then resolve the hook calls directly and inline the small ones. I will also move MonthBlocks' Line, Session and Enough into its class body so they can inline. I prefer this to trusting link-time devirtualization, which is not reliable, and to replacing the virtual interface with std::function, which would add an indirect call of its own. SessionReader stays as the interface, so readers keep their shape.

Holds gets split. An inline Holds first checks column 2, where a dated line holds its own month's mark, using IsMark, which moves into the header. Only if that fails does it fall back to the full search, which stays out of line under a new name. The fast check runs only when the line has at least 2 + kMonthMarkSize bytes, so short lines cannot read past their end. The fallback still returns false for a line shorter than the mark and then scans every position. It may test column 2 a second time, which is redundant but gives the same answer. In the same way, ParseLogLine keeps the memcpy path for lines long enough for a whole date and hands short lines to an out-of-line function that pads with zeros as before. Tag, dateSize and minutes come out the same.

Several other things have to move with this. The header now needs platform/File.h for OpenFile and FilePtr. It needs std::memcpy and the fixed-width integer types, which probably come through LogLine.h's includes, but I should include them directly. The old out-of-line ScanLog definition must go, so there is no leftover non-template overload. <algorithm> moves from LogLine.h into its source file, so any file that relied on getting it through that header still needs a look. Because every caller now instantiates the body, each must see the full ScanOptions and LineReader declarations. Those already sit in or are included by this header.

The scan's logic stays as it is, line for line. That covers the empty-line skip, the startIsLast tracking, the Skip and passOver handling, the stop line closing only on an 'E' when stopLineCloses is set, and the now line closing a start that is last. The session limit check is also unchanged. The only difference is that the start text buffer sits in the template instead of the source file.

For tests, I want the existing Trace and CheckingReader suites to pass unchanged, since they pin the full call order and the promises to readers. I will add cases for Holds with the mark at column 2, the mark elsewhere in the line, a line exactly eight bytes long, and lines shorter than the mark. For ParseLogLine, I will add a line shorter than a full date and one exactly long enough, and check that tag, padded date columns and dateSize match what they were before.